Errors from the SQLite layer reach clients with only a numeric code and a message. There is no SQLSTATE. Clients, such as ODBC drivers, have to branch on the standard five-character state to tell a lock or busy timeout from a constraint violation or a bad parameter value. Every SQLite error should therefore carry a meaningful SQLSTATE. This includes busy-timeout failures and the case where a bound parameter cannot be converted.

Right now SqliteError builds its SqlError from kSqlErrorBase plus the low byte of sqlite3_errcode and from sqlite3_errmsg. Nothing fills a state. The parameter-binding path in ExecuteBatch does the same when BindValue reports a conversion problem: it sends SQLITE_MISMATCH with the text from `bad`. I want SqliteError to derive a state from the extended error code, because the primary code lumps together cases like the various constraint kinds. The message text is also an input, since some distinctions only show up there. So is whether the busy wait timed out. That last fact lives outside SQLite, so I read it with TakeBusyWaitTimedOut from the new error_state header. It is a take, so the flag should be cleared once it is consumed, and a later unrelated error should not report a timeout. I read the message once into a string and use it for both the mapping and the result. The numeric code stays exactly as it is, so existing callers keep working.

The bind-conversion failure gets the fixed state 22007 directly, because it never goes through SQLite's error state. The old ErrorSince helper in the statement layer probably goes away along with this. Tests should check that constraint, busy-timeout and mismatch cases each give the expected state, and that the timeout flag does not leak into the next error.